Stills drawn from a picture request never carry a structure outline. The Explorer window and animations can now outline a chosen structure over the picture, but a single still rendered from a request ignores any structure the request asks for. When a structure is given, the still should carry its outline projected onto the picture's view. If the structure cannot be traced on the grid, the request should fail with the tracing message and not quietly drop the outline.

Right now drawPicture checks the frame, builds an ExplorerStill, fills in its labels from explorerLabels and moves the drawn result into it. The request's structure, if it has one, plays no part. The session already traces a structure with traceStructureOn on the form and region and projects it with projectStructureOutline onto the picture's view. The still path should use those same two steps, so that a still matches what the window shows. I'll put them in a small helper, pictureStructureOutline, that traces on fields.form and drawing.region and then projects with drawing.picture->view. It returns failure carrying the trace error. I don't copy the session's keyed cache, because a still is drawn once and caching buys nothing.

The trace and projection run after the missing-frame check and only when request.structure is set, so a request without one produces exactly the same still as before. The helper reads request.fields unconditionally, so I need to make sure fields are always present whenever a structure is supplied. Tests should check three things: a request without a structure leaves structureOutline empty, a valid structure gives segment point pairs in view coordinates, and an untraceable structure makes drawPicture fail with the trace's message.